When a demo needs an IWAD that could be made through a chain of button presses, the window refuses that way whenever a patch file on it is missing. This happens even if the public patch collection has that file and could supply it. Players then see the way refused with no hint that a download would fix it. The verdict should treat such a way as ready, as long as the other conditions hold. It should also say which files a button would offer to download, and from where.

Today whyNotPressed starts from whyNotReady(way, {}). That reports any missing patch file along the way as a reason, so the way is counted as refused. It then checks, for each intermediate step, whether the file that step makes could be created beside the IWAD. fittingIwad sorts ways into ready and refused by that text and keeps the shortest of each kind. So a way whose patches are all fetchable never lands in "ready".

I'll ask filesToFetch(way) which files the collection has. When the result's completesWay is set, fetching covers everything missing, so the only remaining check on the last step is whyNotCreate for the final target. The per-step whyNotCreate loop stays as it is. I'm not relaxing whyNotReady itself, because the command line and other callers still rely on it. The command-line side makes a similar choice: it puts --download on the line only when the list is non-empty and completesWay holds.

When a ready way does involve downloads, the verdict should say so. A small downloadsAlong helper will append one sentence naming the files via fetchListText and the source via patchSource of the system environment. It returns nothing when no files are missing, so ways with every patch present read as before. An edge case: if only some missing files are fetchable, completesWay is false and the old refusal text stands. The actual offer is made by the button through offerFetch, a Form1 member that runPatchAction calls when no patch file is present. Tests should pin three cases: a way with all patches fetchable shows as ready with the download sentence, a way with a partly fetchable chain stays refused, and a way with every patch present shows no sentence.